The web view gives no way to know when the user taps its content. The article reader needs to know when a picture in the article is tapped so it can open a full-screen viewer. The page itself must still receive the touch as it does now. The web view should report a short press and release that barely moves, with the position given in the view's own coordinates.

Today WebView builds its QWebEngineView lazily in engine(), connects the loading signals, applies the scroll lock if scrolling is off, and shows it. There is nothing to observe mouse input on the content, so a caller has no tap signal. The engine renders into child widgets that it creates later, so filtering only the engine widget would probably miss the actual presses. My plan is to install the view itself as an event filter on the engine and on each widget child, recursively. The filter also catches ChildAdded so that widgets created later are watched as they appear. I avoid subclassing or replacing the engine's render widget, because that is internal to Qt.

In the filter I record a left-button press with its global position. On a left-button release after a press, I emit tapped when the manhattan length of the movement is at most 10, mapping the release point with mapFromGlobal. The filter always falls through to View::eventFilter, so the page still gets every event. Drags and scrolls are rejected by the movement limit, and a release with no recorded press is ignored. The header needs the tapped(QPointF) signal, the eventFilter override, and the m_pressAt and m_pressed members. Tests should pin down three things: a still click emits once with view-local coordinates, a move of more than 10 emits nothing, and a right click emits nothing.